When a user's language file lacks a key, for example an older or hand-edited translation, the program shows an empty text. A key that is missing from the current file should instead come from the language files shipped beside the program. Only a text found in none of them should stay empty.

Today every reader of language texts opens only `texts.language_file` through `IniReader`. This covers `read_language_texts`, the window text readers, the program run's `reader_`, and the lazy `message`, `output` and `window_text` lookups through `read_from_file`. A key the current file lacks therefore yields "". I will route all of these through one reader, `LanguageReader`, built from the `LanguageTexts` itself. It can then consult the current file first and then the shipped folder, which `LanguageTexts` will hold as `shipped_language_folder`, with "" meaning none. The lazy lookups go through a matching `read_language_text`, so edits to the file still show without a restart. `read_fast_messages` changes its parameter type to match.

This test fixture builds its fast messages straight from the English `.lan` file. It now has to construct a `LanguageReader` from an initializer list holding that one path instead of an `IniReader`, and include the new header in place of `base/ini.h`. Tests should check two things: that a key missing from the current file is filled from the shipped files, and that a key found nowhere still gives the empty text.